Reading the shown texts of formatted columns from a spreadsheet has no time limit on its calls into the office process. `readBlock` bounds each block of cells. If the office process hangs while the shown texts are being fetched, the import can stall with no end. These reads should be bounded per block the same way, and the failure should be reported like other bounded reads.

Today `useShownTexts` wraps the whole loop over columns and row blocks in a single try. It turns any UNO `Exception` into an `LoError` carrying `failureText()`. No call deadline guards any of the calls inside: `getCellRangeByPosition`, the format checks, and the `getCellByPosition`/`getString` per formatted row. `readBlock`'s blocks are bounded, so a hung office process only stalls here. I want the same guarantee.

I will move the try inside the per-block loop and create a `CallDeadline` on `session_` at the top of each block of `kBlockRows` rows. Each block then gets its own budget. A single deadline over the whole call would not work, because large sheets with many formatted columns would exceed it legitimately. The catch builds the message with `failureText(bound)`, so a timeout can probably be reported as a timeout and not as a generic failure. I should check that the `failureText` overload taking a deadline exists and matches `readBlock`'s usage. The last block is short when rows is not a multiple of `kBlockRows`, which the existing `n` already handles. A test should make a multi-block sheet import its shown texts intact. A stalled call should surface as an `LoError` and not hang.